The main window currently has to serve a separate host interface for each piece of logic: mouse, keyboard, context menu, automation, custom units and window behaviours. Each one asks for the same commands in its own way: next arm colour, reload skin, option toggles, close, hide to tray, help and fit to edge. The keyboard's version of these can drift from the menu's and from the automation's, and the window class carries a long list of overrides. Keyboard shortcuts should run exactly the same commands as the rest of the program. They should still reach the window for the clipboard and for error messages.

TKeyboardCommands holds an IKeyboardHost and sends almost every shortcut through it. R calls ReloadSkin. C without Ctrl and K call NextArmColour. E calls FitArmToEdge. M, S and A call SetLoupe, SetStickyAngle and SetLinkAngles with the negated current option. Q calls CloseWindow. H calls HideToTray, N calls StartSecondCopy and F1 calls ShowHelp. The host also supplies the clipboard text and shows the entry error. One key is the odd one out: I calls m_state.SwapAngles() directly rather than going through any command. The window, TfrmMain, privately inherits this interface alongside IMouseHost, IContextMenuHost, IAutomationHost, ICustomUnitsHost and IWindowBehaviourHost. Each interface restates a slice of the same command set, so the window ends up implementing the same behaviour several times under different names.

The cause is that each piece of logic defined the host it needed, instead of sharing one. I want a single command object, TProtractorCommands, that owns what "next colour", "set option", "quit" and the rest mean. I also want a narrow window interface, IProtractorWindow, for what only the real window can do: read and write the clipboard, and show an error. TKeyboardCommands then takes both of these in place of the host. The three option setters collapse into SetOption with a TOption value. CloseWindow becomes Quit. ShowEntryError becomes the window's ShowError. I also route I through SwapAngles on the commands. Otherwise the keyboard would be the one place that swaps angles without whatever the shared command does around it.

I could keep IKeyboardHost and have the window forward each call to the command object. That keeps the duplication it is meant to remove, and the window class keeps its long override list. Splitting into "commands" and "window" also matches what the fakes need. Tests can drive a real command object over a fake window, and no hand-written host has to imitate each command.

Some behaviour has to survive the move. For Q, the existing comment warns that the close may end everything that owns this state. So SceneDirty must still be set before Quit, and the function must return true at once without touching members. I still need to check that Quit, like the old CloseWindow, does not destroy the window inside the call. H stays guarded by both SystemTrayIcon and RightClickMenu. C stays limited to the case without Ctrl. FitArmToEdge returned an optional angle that the keyboard ignored, and it can keep ignoring it. On Enter, a rejected entry still shows EntryErrorText of the typed text and leaves the entry on show for Backspace. PasteAngle still trims the clipboard text before parsing.

Several other places change with this. The header drops IKeyboardHost and forward-declares the two new types. TfrmMain drops the keyboard, mouse, context menu, automation and custom units host bases and their overrides. It gains a Commands() accessor and builds the keyboard logic from the commands object and itself. The window's other consumers need the same rewiring, and State, Options and Units stop being overrides. The keyboard tests lose their private fakes and use a shared fakes header.

Tests should pin down the following. Each shortcut reaches the shared command and produces its visible effect. M, S and A flip the current option value. Ctrl+C does not change a colour. H does nothing unless both options are on. Q marks the scene dirty and returns true. A bad entry on Enter reaches the window's ShowError with the expected text. Copy and paste round-trip through the fake window's clipboard, including text that ends with a line break.